Reply bodies that are meant to be read with a size limit can still be pulled into memory whole before the limit applies. This happens when the server sends a compressed body, or when the request itself carries a body, such as an upload POST. The limit should hold in both cases, with the body counted as it actually arrives.

Today BoundedReplyBody::prepare(QNetworkReply*) sets the reply's read buffer once, right after the request is issued, so that the body sits in our collector and not twice. That does not cover two cases. First, when a request has a body, the transfer seems to start only on the reply's next turn, and a buffer size set before then probably never reaches it, so the transfer reads ahead without bound. Second, a compressed response is inflated by the network layer in large steps before collect() can count any of it.

For the first case I keep the immediate call and add a second setReadBufferSize queued on the reply itself. I capture the reply pointer and not the collector, and the reply is the context object, so the call is dropped if the reply goes away first. For the second case I add a new overload taking the QNetworkRequest that asks for "Accept-Encoding: identity". I call it in TaskRunner::begin after the user headers are copied, so it overrides any encoding they set, and in FileTransferEngine before the post. Any other caller also needs a look.

A test should pin down that a large POST reply is stopped at the limit. It should also check that a prepared request sends identity encoding.